When the browser moves to another cardlinker, the previous site sound stops only if a sound name is reported as playing. The ticker also has no way to show a text from the MP3 player or a site sound. Site sounds should stop on every change of cardlinker, and music the user started should keep playing. Other parts of the app should be able to put a text in the ticker that lasts until the next cardlinker shows.

In ShowCardlinkerInBrowser, when shown.path differs from previousPath, the stop is guarded by hooks.playingSoundName returning a non-empty name. If that hook is missing, or reports nothing while a site sound is still running, the old sound goes on over the new cardlinker. I am dropping that guard and calling hooks.stopSiteSound whenever it exists. The stop hook itself probably has to leave music the user started alone, and that needs a check. Restarting the new site sound stays under the same conditions as before: startup complete, site sounds not disabled, and a start hook present.

For the ticker, updateTicker currently computes tickerText_ and then sets the scroll text and animation state inline. I am moving that display half into a private showTickerText. The new public SetTickerText then stores an outside text and reuses the same path, so the runs and width logic is not duplicated. Because updateTicker rewrites tickerText_, the outside text probably lasts only until the next cardlinker updates the ticker, and that timing should be confirmed. The header also gains RefreshIndicators, which wraps refreshFacts. Tests should pin three things: the stop hook fires on a path change even with no playing name, SetTickerText shows the text and runs only when animation is on and the text is not blank, and the next cardlinker replaces it.